The round-trip test of typed cells knows each table's grids only by their position. Its known-loss list then names cells by a table, a grid index and a raw column number, and these break silently when columns move. Each table should describe its grids: their stable names, key columns, columns that must be filled in, columns the file rewrites, and a stable name for each column. That way tests and other tools can match rows and report losses by name.

Right now the route table answers tableGrids() with a bare list, &m_groups then &m_routes. Anything outside the table sees only that order. It cannot tell which columns identify a route, which ones the file renumbers (the route ID) or fills in from elsewhere (the group name), or what a column is called. The route file's field IDs sit in an anonymous enum in the .cpp, so nothing outside can use them. I'll replace tableGrids() with describe(), which returns a TTableDescriptor. I'll also move the enum into the class as a public Field, so the descriptor and its callers can say fieldCol(IdGrpID) instead of magic numbers.

In describe(), the groups grid is keyed and checked for presence by its own columns. Routes are keyed on the group ID and code columns and counted as present when the code is filled in. They skip the route ID and group name, because the file renumbers the routes and takes the name from the group grid. fieldName maps a column to a field ID through m_sysField, so names stay stable when columns are reordered. Every other table has to follow: the service-class table, the port table, the auth-password table and the rest. The test should then match its known losses by grid name and field name, and it should fail when a listed loss no longer occurs.